The AVI import tests check the "companion cannot draw a frame" failure by flipping a `canDraw` switch on the fake at the end of an unrelated hand-over test. The wanted outcome is that this failure is covered like every other missing companion function, in the table-driven test for a companion lacking a function, so the hand-over test checks only hand-over behaviour.

At the moment `HandOverWithFlagsSkippingMissingFrames` first checks flags and bytes on `editor.images` and that `ui.progress` is not empty. It then sets `fake.canDraw = false` and expects `import()` to return `vc::Result::noMemory`. That last check is about a missing or failing drawing function, not about handing over frames. `CompanionLackingAFunction` already lists companion entry points such as "OpenAviFile", "GetAviFileInfo", "GetAviFrame" and "CreateAviFile", each with the import and export results expected when it is absent. "DrawAviFrame" is the case missing from that list.

I will move the check into that table as a "DrawAviFrame" row. The row says import yields `noMemory` with 0, export is `ok` with 0, and the flag is false like the other import-side rows. The comment will say the strip cannot be drawn. The `canDraw` lines then come out of the hand-over test. The `canDraw` flag on the fake probably has no other users once this is done, so I need to check whether it can be dropped or whether the fake's draw stub still reads it.